The Win32-style file layer records failures through GetLastError, but nothing turns those codes into readable text. Callers that need to tell a user why an operation failed, as a Windows message box would, can only show a bare number. We need error codes rendered as the familiar system message text, with a sensible fallback for codes the layer does not recognise.

Today the layer keeps a per-thread t_LastError, set by the failing calls and read through GetLastError and SetLastError, and stops there. On real Windows a program would call FormatMessage to get the text. Reproducing that API with its flags, buffer handling and argument inserts is far more than anything here probably needs. So I'll add one plain function that takes a DWORD and returns a std::string, declared in the header beside GetLastError, which then has to include <string>.

The lookup is a small static constexpr table of code and text pairs. It covers the codes this layer can plausibly set, such as file and path not found, access denied, invalid handle, sharing violation, file exists, already exists, negative seek and read or write fault, plus ERROR_SUCCESS. It is scanned linearly, which is fine at this size. Like the system text, each message ends with "\r\n". An unknown code yields "Error " followed by the decimal number and "\r\n". A test should pin down an exact known string, including the trailing CRLF, the success text, and the fallback for an unlisted value.